The desktop window and the command-line tool each manage the work folder's lock and the archive's read-only state their own way. The window keeps its own lock, the name of the holder, and it sets the readOnly fields on Archive by hand in several places, and the CLI does a version of the same. The rules for who may write, why an archive is read-only, and taking it over once the holder has left should be one shared behaviour, so the two front ends cannot drift apart.

Right now MainWindow takes an Archive& and holds an optional WorkFolderLock plus a lockHolder_ string. TakeWorkFolder resets the lock and sets archive_.workFolder, readOnly and readOnlyReason. It then catches ArchiveInUse and system_error and turns them into reasons. RetakeWorkFolder calls it again, and when a re-read fails it writes those fields by hand. ChangeFolder's "no archive here" branch clears the same fields, zeroes the totals and trims Folders. That is the same state machine in three places, and the CLI Context has its own copy with its own lock_ and archive_. I want one owner of the lock, the archive and the reason. So the window gets an ArchiveSession& and takes archive_ from session.archive(), while session_ keeps the lock, the holder and why writes are refused.

In the header, the constructor changes, the WorkFolderLock include goes, and so do lock_ and lockHolder_. TakeWorkFolder becomes OpenWorkFolder, which also reads the folder table. StartUp then calls ShowFolderTable instead of LoadFolders, and ChangeFolder drops its separate ReadFolderTable call. RunCommand asks session_.Holder() in place of lockHolder_. The failed re-read goes through StayReadOnly with the old holder, and the new-folder branch uses CloseFor. Whoever constructs MainWindow probably has to build a session now, and I still need to check that.

Tests should pin down a few things. A second opener is read-only and names the holder, or "another Marevo" when the holder is not known. Retaking the archive succeeds once the holder is gone. A failed re-read keeps the archive read-only and remembers the holder. Changing to an empty folder clears the holder and the old folder table.